Several programs share the alarm files: the clock, the command-line tool, and other programs that report back. Any of them can append, remove or select alarms without first holding the store's lock. Nothing in the library's interface stops a caller from forgetting it, so two writers can interleave and one can read a half-written file. Every operation that changes or rewrites the store should be impossible to call unless the caller holds that lock. A mistake should fail to compile rather than show up later as a lost or damaged alarm. The existing tests must keep passing.

Today the store functions take only the store. `AppendAlarm(store, record)`, `SelectNextAlarm(store)` and `RemoveListedAlarm(store, line)` go straight to the files in `store.Paths`. The setup code in these command tests calls `AppendAlarm` freely to seed `tockwise.dat` before running the program. Whether a given call is covered by the lock the programs share depends entirely on the caller remembering it. The call sites give no sign that a lock is expected.

The real need is that several processes touch the same three paths at once. Examples are the clock ticking while another program appends, or the command line deleting while the clock reselects. A change to the store is a read followed by a rewrite, and that only holds together if the lock covers both.

I could hide the lock inside each function. But some callers run a sequence, such as `LoadAlarmCount` followed by `RemoveListedAlarm`, and a lock taken and dropped inside each call would not cover the gap between them. So I want the lock to be a value the caller holds and passes in as a first argument. It should be something only the locking function can make, not something built from an `AlarmStorePaths` directly. It should be neither copyable nor movable, so it cannot leave the scope that took it. Passing it as a temporary keeps it alive for the whole full expression, including the trailing `.written` check. The compile-time checks in the store tests pin exactly this: the lock type cannot be built from paths, cannot be copied or moved, and the old two-argument `AppendAlarm` is no longer callable.

In this file, every setup call to the old two-argument `AppendAlarm` has to take the lock for the store's paths and pass it through. Some loops append twice in a row, and each of those appends takes its own fresh lock. That matters because the lock probably is not re-entrant: two locks must not be held at once in the same expression. The same applies to the full-disk case, the damaged-file case and the delete cases. There the seeding happens, then the lock is released, and only then does `RunTockwise` start the program, which takes the lock on its own. If a lock were still held while the child ran, the test would probably hang or the child would fail. Scoping each lock to its statement avoids that.

Beyond this file, the same rewrite is needed in the foreign-reports test, the load test, the file-watch tests and the store tests. It is also needed in every production caller in the clock and the command-line code. I still need to check each production call site so that a sequence of calls shares one lock rather than each taking its own.

For tests, the type-level checks carry most of the weight, because they make a forgotten lock a build error. The behavioural tests here should keep their expectations unchanged. Bad input still writes nothing, the numbering from `--list` still matches `--delete`, file errors still lose nothing, and a fifo or folder in place of a file is still left alone. That shows taking the lock alters no outcome of the commands.